Source files without a byte-order mark are always read as windows-1251, so UTF-8 sources without a mark come out garbled. The tool should detect valid UTF-8 on its own, and users should be able to force windows-1251 or UTF-8 with an --encoding option.

Today TUnmarkedSource has only Windows1251. UnmarkedEncoding maps it to TTextEncoding::Ansi through a switch whose only case does nothing. TPageRecipe::Unmarked defaults to that single value, so every unmarked source is decoded as ANSI. I want three rules: Auto, Windows1251 and Utf8. Auto reads the source as UTF-8 only when the whole file is valid UTF-8 and has at least one byte above ASCII. A plain-ASCII file stays windows-1251, so its page output does not change. Auto becomes the default, and a byte-order mark always wins.

I am dropping UnmarkedEncoding. The choice under Auto depends on scanning the whole source, not just the first chunk, so a fixed mapping from rule to encoding can't express it. The reader has to look ahead, seek back on a file, and spool a pipe's bytes. The same incremental UTF-8 validator should replace the inline check in IsPlainUtf8. Tests need to cover a non-ASCII character past the first read, an invalid byte far in, a sequence cut off at the end, surrogates and overlong forms. They should also check that a page from unmarked UTF-8 gets a BOM, the same as a marked source.